The XML document tests mix two kinds of test. Some read every sample document under data/xml, and the malformed feeds, and compare each reading against an expected JSON file. The others cover what a sample document cannot show. The golden part reaches into the feed folders and into a separate malformed-feeds folder of expectations, and it needs a path-rewriting trick to check for orphaned expected files. The golden readings should be owned and run in one place, with the feed goldens. This file should keep only the behaviour a document alone cannot show, and say so at the top.

The file drives a whole golden pipeline. Parsed loads each document twice, once strictly and once with XmlDocument::Malformed::Recover. It records the outcome of each load, and it records the bytes XmlInput::ForRecovery mends when they differ from what XmlInput::Prepare produced. It dumps the recovered tree through Tree and TypeName, then writes the document, reads it back and notes any drift. CheckParsed sends that dump to GoldenFile::Check under the label "platform_tests". Two tests feed it. The first walks data/xml. The second walks feeds/malformed but keeps its expectations apart, under xml/malformed-feeds. A third checks that every expected file still has its document, and it rewrites "malformed-feeds/" into "../feeds/malformed/" to find the ones that live elsewhere.

That last rewrite shows the real problem. One set of documents, the malformed feeds, has expectations split across two folders and two test binaries. The feed tests hold what the feed reader makes of them, and this file holds what the XML layer makes of them. The platform tests depend on the feed data layout, and the orphan check has to know that layout too. I want all golden readings, XML-level and feed-level, owned by feeds_golden, where the feed documents already live. Then one runner knows both folders.

I could keep the golden code here and only tidy the paths. But the dependency would still run the wrong way: a platform test would still be walking feed data. I could also copy the malformed feeds into data/xml. That duplicates documents that then drift apart. Moving the readings out is cleaner. What stays here is the set of hand-written tests that no sample file expresses: a failed load drops the document and a success clears the error, the node type listing through TypesOf, and the external DTD case built on SecretDtd. A short comment at the top points readers to the documents and their expected readings, so nobody hunts for the missing goldens.

Several things have to move with the tests. Tree, TypeName, Text, Outcome and Parsed go wherever the golden runner is. So does the orphan check, which no longer needs its path rewrite once one runner knows both folders. The "platform_tests" label passed to GoldenFile::Check is probably what names the regeneration target, so it has to change to the new owner or regeneration will point at the wrong binary. The expected JSON files themselves should not need to change, as long as the dump keeps exactly the same shape. After the move this file no longer needs TextDecoding.h, XmlInput.h, GoldenFile.h, QJsonArray, QJsonObject or <utility>. It still needs QFile for encodeName in SecretDtd::Url, and it still needs QTemporaryDir.

While I am in SecretDtd, its constructor opens a QFile, checks the open with EXPECT_TRUE and writes the entity. That can shrink to a single TestData::Write call. I still need to check that helper's exact signature, and whether it reports a failed write as loudly as the current EXPECT_TRUE does. The same trimming is happening in the skin, category and story tests, so this fits the pass.

For tests, the moved golden run must still visit every .xml under data/xml and every malformed feed, and match the existing expected files byte for byte. That shows the move changed nothing. The orphan check must still fail when an expected file outlives its document, in both folders. Here, the remaining unit tests must build without the dropped includes and still pass. In particular the DTD test must still see that the secret entity is not read in.